The control's title bar does not behave like a standard one from the keyboard or mouse. Alt+Space should open the title bar's system menu. The roll-up button should act like a normal button: it rolls only when the press is released over the button, not as soon as it is pressed.

The control already has ShowSystemMenu, MakeSystemMenu and SetRollUp, and it hit-tests title-bar parts using HitCode. I infer the key handling has no Alt+Space check. The roll button probably calls SetRollUp as soon as the mouse goes down. A small predicate, IsSystemMenuKey, keeps the test in one place. It must check Alt together with Space, and it must also check that a title bar exists. I'll give it a forward-declared QKeyEvent so the header stays light. Without a title bar the key should fall through to normal handling. For the button, PressRollButton records which hit was pressed, and the release handler then compares the hit under the cursor with that recorded hit.

The press and release handlers still need a look to see where this state lives. Edge cases are dragging off the button before release, which should not roll, and releasing after coming back onto it, which should. Tests should pin down that Alt+Space opens the menu only when a title bar is present. They should also check that the roll state changes on release over the button and not on press alone.